The readers for kod.dat and the mrend schedule files mix per-year settings with hard-coded offsets. The kind byte is fixed at position 0. The schedule code and name are always read at 0/1 and 1/10. Only some widths come from the year info. A year whose record layout differs in any of these places gets misread. Every field position for these two record types should come from the year's description, in one consistent form.

Right now readgeneralcodes takes the record size from year.kodsize. It reads the kind from field(r, 0, 1) and checks r[0] for a blank record. The code width comes from year.kodcodewidth but the code always starts at offset 1. The name uses year.kodnameoffset and year.kodnamewidth. readworkschedules uses year.mrendsize but hard-codes code at (0,1) and name at (1,10). So part of the layout lives in yearinfo and part is baked into the reader. A year that shifts the kind or code, or widens the schedule name, would silently break. I want yearinfo to carry a layout per record type, year.kod and year.mrend. Each holds a recordsize and named fields (kind, code, name) that can give a byte or a raw span.

The readers then just ask the layout. The blank-record check becomes l.kind.byte(r) == ' '. The entry is still built the same way: raw kind, then trimcontrol on the code, then '=', then the trimmed name. The mrend filename logic stays as it is. Adding more loose fields to yearinfo would keep the scattered pattern, so I'm not doing that. The yearinfo definitions for every supported year need filling in with the current offsets. A test should check that existing years still produce identical generalcodes and workschedules, including skipping blank-kind records.